The game takes noticeably long to show its main window at startup. A large share of that time goes into reading the system's font configuration, which only the game-type menu's text measuring needs. The window should appear sooner, with no change in how anything looks.

Today RunGame builds TMainForm1 and calls FormCreate on the main thread. The first time anything asks about fonts, which is probably the menu measuring, the font database gets filled from the system configuration, and that read takes a good part of the build time. Nothing before that point needs fonts, so the read can overlap with the rest of construction. I plan to start a std::jthread before the try block that only calls QFontDatabase::families(). Qt documents the font database as usable from any thread, and a second reader waits for the first, so the main thread's later query either finds the data ready or blocks until the worker is done. It never sees half-read data.

Using jthread rather than detaching means the thread is joined when RunGame returns, so it cannot outlive QApplication. The worker holds nothing the form needs, so no other code has to know about it. Next to this, the form's window icon should be decoded as named PNG, since loading by file name alone probes every image plug-in. A test should check that the main window still opens and that menu text measures the same. Any timing check should stay a manual one.